Tick and HandleMessage in ZestAppBase have grown into long single functions. Tick works out the frame timing, runs updates and catch-up, checks for broken vsync, and draws or sleeps, all in one body. HandleMessage inlines key handling and the whole mouse button switch. They are hard to read and to review safely. I want them split into named, focused steps with the loop's behaviour left exactly as it is, because timing code is easy to break without noticing.

Right now Tick computes multiplier, frameLength, updatesPerUpdate and the synced flag inline. That flag is true only when the loop is tied to the refresh, the last draw was not empty, vsync is not broken, and either the window is not physical or we wait for vsync without a soft wait. Tick then runs either the due update, including the vsync-broken counting, or the catch-up loop with RunFractionalUpdate. Failing both, it draws or sleeps. I'll put the four timing values into a FramePlan struct built once by a const PlanFrame. The smaller steps RunDueUpdate, CatchUp and DrawOrWait each take that plan, so none of them re-derives it, while CountUpdateForVSyncCheck and YieldToLoading take only the times they need, and RunTimedStep ties them together. Tick keeps its updateMultiplier > 0 guard. In HandleMessage, WM_KEYDOWN goes to HandleKeyDown and mouse messages go to HandleMouse, still behind the crashCaught check. Button capture and release moves into HandleMouseButton with the mapped coordinates. Timer, URL-open checking, mouse-leave tracking and size handling get their own handlers too.

The traps are exact conditions. The 0.75 factor on frameLength for synced updates stays. So does ceil(10 * multiplier) on nonDrawCount. The vsync test only counts when multiplier is 1.0. The 800 tick window and the count of 3 must carry over. The catch-up loop must break on a failed RunUpdate, and the relaxUpdateBacklogCount reset of updateFTimeAcc must keep its place. A test should pin down update counts per draw in tied and untied modes, vsync-broken detection, and Alt+Enter toggling unless full-screen or windowed mode is forced.